The exported CKivXmlNode methods that read and write a node's text, GetText and SetText, can let a C++ exception escape across the ORVANE_CALL interface boundary. Converting text between UTF-16 and UTF-8, or building the CKivString, may throw, for example on allocation failure. When that happens the exception leaves the component and reaches a caller that cannot handle it. These calls should fail the same way every other failure does: with a stored out-of-memory error, a null BSTR from GetText, and a failure HRESULT from SetText.

GetText checks m_bValid, finds the first text or CDATA child, and may run CleanText over the string. It then hands the result to MakeString. SetText validates its handle and pointer, converts the text, and writes it with xmlNodeSetContent. Both paths build string objects and conversion buffers whose allocations can throw, probably std::bad_alloc, and neither function catches anything. Across the interface the caller expects only return values and the stored error, never a C++ exception, so a throw there ends up somewhere it cannot be handled.

The same boundary treatment is going into GetName, SetName, GetXPath, the child and attribute methods, and the allocations that now go through NewObject. For consistency I wrap each whole body in a function-try-block catching std::exception and report through OutOfMemory from support/ExceptionBoundary.h. That keeps every early return and trace.Exit path as it is, and one catch covers the entire body. Putting local try blocks around each conversion would miss throws I haven't spotted.

On the catch path, GetText stores the OutOfMemory result and returns nullptr, which is the same shape as its invalid-handle path. SetText returns the stored result. Neither goes through trace.Exit there, because the Trace object is already destroyed by the time the handler runs. A test should force allocation failure during conversion and check three things: GetText returns null with an out-of-memory error stored, SetText returns a failure HRESULT, and the node's existing content is still readable afterwards.